Pictures that a Word 97 document holds as drawn shapes in the main text, such as floating images or pictures inserted through the drawing layer, are missing after import. Today the importer looks for them the way older Word files store them, which does not work for these shapes. They should appear at their anchors in the text, like inline pictures do, so the imported document keeps its images.

Right now ConvertRuns treats a kDrawnObject character just like a kPictureCharacter. Whenever chp.picLocation is non-negative, it reads a PICF from the data stream. In Word 97 that anchor has no PICF. The shape sits in the table stream's PlcSpaMom, which maps character positions to shape ids. The shape's drawing records in DggInfo name a blip store entry through the pib property, and the blips lie in the main stream. So for Word 97 I want ConvertRuns to stop treating the drawn anchor as a picture character, and to add a separate ConvertDrawnObjects pass that runs after it on the body text. I also need ReadFib to read FIB pairs 40 and 50, and the struct needs fields for them.

In that pass I only take an anchor if its cp is in [from, to), falls inside the text, and the text there actually holds the drawn-anchor character. A shape with no pib, such as a text box or a line, is skipped without counting it. A pib that falls outside the store, or points at an empty slot, counts as a dropped picture. Every DggInfo record must be bounded by what remains, and each drawing comes after a one-byte label. The escher reader also needs to track the current shape id and reset it at each shape container, so an id never carries over to the next shape. A test should check that PictureOfShape maps spids to entries and returns 0 for a shape with no blip and for spid 0.